The volume-to-mol conversion of a gas mixture treats user-defined gases ("GAS" rows) differently depending on their molar mass, and no test covers that. A gas with molar mass above 0.1 is counted in the molar sums. One at or below 0.1 is left out of the sums but is still converted using them. I want a test that fixes both sides of this threshold, so a later change to the conversion cannot shift or blur it unnoticed.

The mixture tests already cover ideal and real gases, but none sets a user gas's molar mass near the point where it stops counting. As I understand the conversion, a user row enters the molar sums only when its molar mass is strictly above 0.1. A row at or below that is skipped in the sums but still gets a converted value scaled by them. That asymmetry is easy to break without noticing, so I want it pinned down. To isolate the threshold, I make both rows user gases and give each an ideal-gas density for its molar mass at 200000 Pa and 10 °C. With ideal densities, volume shares equal mol shares, so any deviation comes from the sums and not from non-ideal behaviour.

I set the volume column to 30 and 70 and mark column 4 as the edited one before converting. With molar masses of 0.5 and 28, both rows count, so the mol column should read 30 and 70. I check dry for the first row and humid for the second. Then I set the first row to exactly 0.1, with a matching density, and convert again. Testing exactly 0.1 rather than something clearly below it pins the comparison as strict. Only the second row is now in the sum. The first row should get 30/70 of 100, and the second should get 100. The second result is the evidence that the excluded row really dropped out of the total.